Some receiver databases contain XML files that are not well formed, or are saved as UTF-16 with a byte-order mark, or declare a single-byte code page such as windows-1251. Opening such a database folder should still succeed, and each working copy should hold exactly the bytes the file held. When the folder is saved, the receiver should get bytes it can read: no byte-order mark and no zero bytes outside quotes. A file in a declared code page should come back unchanged.

The folder's existing tests cover changed databases, switching between databases, and native paths of any length and script. None of them checks what happens when a file inside the database is not clean XML. I suspect that opening may fail or alter the content of such files, for instance by re-encoding them. That would break exactly the databases users most need to edit. The contract I want is that Open copies bytes verbatim into the working files, with no parsing or decoding at that stage. Any cleanup happens only on Save, and Save applies a narrow filter: it strips a leading byte-order mark and drops zero bytes that are not inside quotes. It leaves other bytes alone, so single-byte text in a declared code page passes through untouched. This is why I prefer filtering over converting to UTF-8 on open. Converting would change what the user sees and would have to understand every encoding declaration.

The test writes three files with WriteBytes. One is a tv_prog.xml with an unclosed element and a bare ampersand. One is a radio_fav.xml of UTF-16LE bytes with a byte-order mark. One is a tv_fav.xml declaring windows-1251 with high bytes in an attribute. After Open, it checks that kTvProgWork, kRadioFavWork and kTvFavWork hold those exact bytes. After Save, it checks that radio_fav.xml becomes "<f/>" and that tv_fav.xml is byte-for-byte the same. The UTF-16 literal has to be built with an explicit length of 10 so the embedded zeros are kept. The implementation side still needs a look to confirm that Open and Save behave this way.